The monitor-window screenshot helper can only capture the window after it has read the module's parameters. Every box is answered by script, so none ever appears on screen. The About box needs a screenshot too. The helper should accept an optional second argument, "about", after the build. With it, the helper opens the About box from the window's menu and shows it over the window. It does not read the parameters. Without the argument, the existing behaviour stays as it is.

Right now main builds a ui::ScriptedDialogs and passes it to MonitorWindow, so any box the window asks for is answered without drawing anything. After the view is shown, a 200 ms single-shot timer clicks OdczytDsFancyButton. A poll then waits for the readings page, or for the test page in build 1.03. Nothing in this flow ever puts a real dialog on screen, so the About box can't be captured.

I'll read argv[2] and set a flag only when it is exactly "about", after checking argc > 2. I'll construct both a ScriptedDialogs and a qt::QtDialogs, and bind a ui::Dialogs reference to whichever the flag picks. That gives the window real dialogs only in the About case and leaves the normal run unchanged. I'd rather not replace the scripted dialogs outright: in the normal run the script answering is what keeps boxes off the window. In About mode I'll use the same 200 ms timer to call userClick on the miOprogramie menu item instead of the read button. Then I'll run app.exec(), call qt::unbindStatusLights(window), and return early, skipping the read and the poll entirely. I still need to check that the normal path's teardown calls unbindStatusLights the same way, so both exits match.

This needs the qt/QtDialogs.h include, and the header comment should describe the second argument. The screenshot script in tools/screenshot-monitors will need to pass "about" for the new image. That is worth checking. For testing, the no-argument run should produce the same readings or test page as before. The "about" run should show the About box centred over the window, and closing the view should quit the app cleanly.